The fake insurer server in the tests cannot make the mortgagee list lookup fail. Because of that, nothing can show how the cover-note screen behaves when that lookup returns an error. Tests need a way to make the mortgagee list fail once on request, with a chosen status, while every other list keeps answering as usual.

Right now the handler for "DazoRodazaded.Find.Browse" answers "2" from the system parameters. Every other input is treated as a key: it goes to a code-table view or to listOf. None of these paths can return an error status. The cover-note test I want needs a mortgagee lookup that fails with status 5 at two searches and then answers at the third. To test that I need a one-shot failure that is keyed to the list.

I will ask the code store for a pending failure under "DazoRodazaded.Find.Browse:<in>" before the view lookup runs. If one is pending, the handler returns that status with an empty reply. Keying on the full "method:input" means only "1" is affected, and the failure is used up once it is taken. The handler's header comment should say how to arm it.

This test pins the behaviour down. After FailNext with status 7, list "6" still answers with the insurers. Call on "1" returns 7 with an empty reply. The next "1" returns the original mortgagees.